Several source files no longer match the project's automatic formatting rules. Long declarations and initializer lists are wrapped by hand in ways the formatter would change, and one file ends with a stray blank line. Running the formatter now creates noise that has nothing to do with the edit at hand. The sources should be brought back into agreement with the formatter, with no change in behaviour.

In this file, the signatures of addSearchFolders and projectEntries run past the column limit the formatter enforces, or break at a point it would not pick. There is also an empty line after the closing brace of writeDatabase at the end of the file. None of this affects what the code does, but each formatter run rewrites these spots and clutters later changes. The fix is to wrap both signatures the way the formatter wants, with the continuation lined up under the first parameter, and to drop the trailing blank line. I am not making hand-picked style choices. The formatter's output is the reference, so I keep whatever it produces even where it looks odd.

The other affected files get the same treatment. That covers the standIns push_back in CompileDatabases, the ProjectMark initializer in ConversionReport::projectBegins, and the ternary alignment and find signature in IncludeStandIns. Nothing needs a new test, because only whitespace and line breaks change. The check that matters is that a formatter dry run over the tree comes back clean and that the existing build and tests still pass.